When a program belonging to another user, or one whose owner cannot be determined, tries to connect to the wizard's TCP server, the connection is turned away and the log says nothing. Operators need a log entry for each refusal, stating the other user's uid when it is known.

The main form already routes ServerSocket's events to its own handlers through lambdas. OnClientError goes to ServerSocketClientError, for example. The server socket now refuses foreign clients and reports this through an OnClientRefused callback, which passes the uid. By the form of that callback, a negative uid probably means the owner could not be resolved. Nobody listens to it yet, so a refused attempt leaves no trace in the log. I'll hook it up in the constructor next to the other handlers. It is a one-line action, so an inline lambda calling WriteLog is enough and I don't need a separate method. The lambda writes one of two Russian messages: the uid when it is zero or above, and a generic "could not determine whose program this is" otherwise.

The tests now have a case called anotherUsersClientNeverReachesTheDevice, and they pull in a ForeignClient helper and QTcpSocket. That test should pin down two things: a foreign client's bytes never reach the device, and the refusal appears in the log. The setup helpers changed to return bool, so the callers now wrap them in QVERIFY.